When I import a pupil file to restart numbering or to continue it, the preview dialog only shows the counts summary and the list of pupils. I can't check that the file was read correctly. The preview should also show the columns the file was read with and how many pupils it holds, so a wrong file or a badly parsed header gets caught before anything is written.

Right now showImportPreview puts plan.summary() alone in the top label and plan.details() in the text box underneath. For restart and continue, the plan puts every pupil in the file into added, because the mode isn't Update. The summary therefore says nothing about the file's shape. I want a heading that gives the column line joined with ';' and the pupil count. It goes above the summary only when the mode isn't Update, since in Update the moved/unchanged/removed breakdown already tells the story. The plan has to carry the columns and line count copied from the read file, and heading() returns an empty string for Update.

In the dialog I put the heading on its own line before the summary when it isn't empty, and keep the summary alone otherwise. That keeps the Update preview exactly as it is. The label stays plain text, so accents and semicolons in column names come through unchanged. The test should run a restart and pin the exact heading text, with the columns and "Nombre d'élèves : 2".